On Windows, AltGr is reported as Ctrl and Alt held together. The line edit throws away any typed character that arrives with Ctrl held, so users on German, Polish and similar layouts cannot enter `{`, `@`, `ł`, `Ł` and the like. AltGr plus A, C, X or V should also type the layout's letter (ą, ć, ź) and must not select all, copy, cut or paste. Wanted: characters are inserted whatever modifiers are held, and the Ctrl shortcuts fire only when Ctrl is held without Alt.

Today `TextInput::handle_key` rejects a text event when the field is read-only or when `e.modifiers.control` is set. The Ctrl check exists so that shortcuts do not also insert text. But the platform sends Ctrl+letter as a control character, and the printable check below already rejects those. So the Ctrl test does no useful work, and it drops every AltGr character. I'll remove it and keep only the read-only rejection, with a comment explaining why modifiers are ignored. The shortcut switch already runs only when `ctrl && !e.modifiers.alt`, so AltGr+A, C, X or V should skip select-all and the clipboard. I'll add a comment there too.

I can't test this headlessly yet because `HeadlessWindowBackend::type` takes no modifiers. I'll give it an optional `Modifiers m = {}` that it copies onto each text event. Existing callers keep working unchanged.

Two tests belong in this fixture. The first types `{` with nothing held, `}` with Shift, `@` with Ctrl+Alt, and a two-byte Ł with Shift+Ctrl+Alt. After each one it checks the accumulated text, then checks that there were exactly four edits. The second covers each of A, C, X and V. It starts from text "ab" with "b" selected and a known clipboard, then sends press, type and release with Ctrl+Alt held. AltGr+V delivers no character, so that case expects "ab" to stay. The others expect the letter to replace "b". In every case the clipboard must stay untouched. A real-input Win32 test is also worth adding, including the window-menu behaviour that a lone Alt release can trigger.